Several source files in the tree printer and tree classes pack a whole function body onto one line, or put a guarded statement on the same line as its `if`, and some of those lines run very long. This does not match the layout used elsewhere and makes diffs and reading harder. The code should be reformatted to one consistent style, with no change in behaviour or output.

In this printer file, `columnMark` is a one-line function that returns ' ' for a first child and '|' otherwise. In `printGeneTrees`, `phylipPrint` and `printTree_Exp`, short guards such as skipping null trees, opening "(" for non-leaf nodes and defaulting an empty root name to "Root" sit on the same line as their `if`. The neighbouring files use the same compact form: `printInjections`, `commonAncestor`, `clone` and `makeChildCopy`, among others. I want every guarded statement on its own line under its `if` and every single-statement function body broken across lines. Over-long parameter lists such as the `printInjections` signature should wrap. The layout then matches what the rest of the project probably uses.

This is layout only. Each condition, string literal, stream write and its order stays exactly as it is, so printed trees, Phylip output and injection reports stay byte-for-byte the same. I keep the Cyrillic messages untouched, including the KOI8-R byte in the "GeneRoot_" name. I skip braces around the single statements and keep the existing indentation, so the change stays pure whitespace and easy to review. The same treatment has to reach every file with the pattern, not only this one. No new test is needed. The existing output tests should pass unchanged, and that checks that nothing except whitespace moved.